When a scheme has no fan duty, as in natural ventilation with zero fan pressure or flow, the noise report still says that the fan's sound data was estimated by VDI 2081. That is misleading, because there is no fan to hear. The report should say plainly that fan noise is ignored and taken as 0 dB, so that only the network elements' own noise reaches the rooms. If a fan spectrum has been typed in, the report should keep saying so.

FanLines picks the fan sentence from noise.fanAssumed and the fan input. With no fan input the report always claims a VDI 2081 estimate for a backward-curved radial fan at 1450 min-1, even when duty.conditions.fanFlow or fanPressure is zero. In natural ventilation that sentence describes a fan that does not exist. I treat the duty as absent unless both flow and pressure are strictly positive. When the duty is absent and fan.spectrum is empty, a new first branch states that fan noise is not counted and is taken as 0 dB. I check fan.spectrum and not fanAssumed, so a typed spectrum still wins and its usual line stays. Whether the computed level is actually zero in this case depends on the noise calculation, which still needs a look. This function only words the report.

The existing test should gain a pressure field and vary fanPressure. Its zero-pressure cases should pin the new sentence for a default FanSoundInput and the "spectrum given" sentence for the typed input. The duty line then reads "давление - Па", so the test has to match the whole tail after the flow.